Saves around a shared data file fail or go wrong in ways that users cannot sort out. Suppose a neighbour plants something where a file beside the data file will go: a second name of a private file, his own 0600 file, a pipe or a folder. Its lock then takes over the rights of that entry and can shut the other members out later. A folder flock held by an outsider, or left to an orphaned child, blocks saves. When a member's process holds it, the message does not say whose process that is. When the lock cannot be created, the save should say so instead of waiting. When a backup cannot be written, the message should say the file is not written either. When a read is refused, the message should say who can remove the entry. Each failure should name its cause and who can clear it.

When the lock file is missing, `anlegen` creates it with O_EXCL. It reads the rights to give it from the guarded file's path, unless that path is a symlink, and only falls back to the rights a new file in the folder would get. It returns nothing, so its caller never learns why the creation failed. Because of that fallback order, a hard link to someone's private file, a foreign 0600 file, a fifo or a directory sitting in the guarded file's place gets to decide the lock's mode and group. That holds even once the planted name is gone. The other members can then lose access to the lock for good.

For a file beside the data file, I want the lock to take the data file's rights. Elsewhere, it takes the guarded file's own rights, but only if that entry is a regular file with one name that counts as the family's own. Otherwise it takes the folder's new-file rights. I read the rights through a descriptor, or by path where this user may not open the entry, and then check dev and inode, so an entry that is swapped out in between lends nothing. The alternative already in the code, treating symlinks specially, is too narrow, because a hard link or a fifo passes that check. `anlegen` will also return the errno, so a folder where a member may write the file but create nothing produces a clear "kann nicht angelegt werden". The save should no longer retry.

The folder flock is the second problem. If an outsider holds it, he may not write the file anyway. If the process that took it has ended and left it to a child, it stands in for no station's lock. In both cases the save should make the lock file and go ahead. If a member holds it, the message should give the pid and the owner from /proc/locks, and say that only that user or root can end the process. If the outsider's own file also sits in the lock's place, the message should say who may remove it, meaning the outsider or the folder's owner. Once that file is gone, the save must go through as the message promises.

To test this I need a real holder in another process. I plan a small helper class that forks and switches to the target user with setgroups, setgid and setuid. It calls prctl(PR_SET_DUMPABLE) so its /proc entry shows that user, opens the folder and calls flock. Optionally it forks again and exits, so only the child holds the lock. The child may use system calls only, since the test's other threads are gone after fork. Two O_CLOEXEC pipes handle the handshake. One reports that the lock is held. The other keeps the holder alive until the destructor closes it. The destructor then drains the ready pipe until EOF, so every holder, including the grandchild, has ended before the next case.

Other places change too. A backup failure gets wrapped, probably as `sicherungMachen`, to add "Ohne diese Sicherung wird auch »…« nicht geschrieben." Messages that name only a path are left alone. The read path appends `werEntfernenKann`, and the comment on `fremderEintrag` moves the "who may remove it" part over to that function.

The tests should check the following. For each kind of planted entry, the lock ends up with group kGruppe and mode 0660, every member can read and write it and take it, and the outsider gets "--". An outsider holder and a handed-off holder both let the save through. A member holder gives exit code 3 and names the taker's pid, and no lock file appears. An outsider's file in the lock's place names who may remove it, and the save works after removal. An outsider's crash record for the backup stops the save and leaves both files untouched. The link refusal names kZweites and root as the ones who may remove the entry.